The test source for folder analysis does not follow the project's automatic formatting style, so running the formatter over the tree produces churn in this file. That noise mixes with real edits and makes reviews harder. Nearby sources are in the same state, such as a header whose trailing comments and one-line accessor are laid out by hand. The wanted outcome is that this test file reads the way the formatter would leave it, with nothing about what the tests check or how they behave changing. A later formatter pass should leave it untouched.

Two spots in this test file are out of line with the formatter. In quickPiecesAgreeWithFullCut_data, each QTest::newRow puts the path and the expected drive on a single line joined by stream operators. The formatter probably wants each chained operand after the first on its own line, aligned under the first. In readsInIdOrder, the range-based for over a QList<QPair<int, QString>> breaks inside the braced initialiser list. The formatter would rather break right after the colon of the structured binding and keep the whole list on one continuation line, which seems to fit within the column limit. Neither spot is wrong as code. They are just not what the tool produces, so every run of the tool rewrites them.

I will not restyle by hand to some personal taste, or push the formatter's rules toward the current hand layout. The aim is for the tool's output to be the fixed point, so I take its layout exactly, even where the stacked drive strings look a bit sparse. The same applies elsewhere: the header's trailing comments get realigned and its one-line cell accessor expands into a body. I will run the formatter over the other touched sources too, probably including the benchmark, which is gaining CPU-time reporting in the same round, so nothing drifts.

The real risk is silently changing a literal. Those rows are full of escaped backslashes, like the server path and the doubled separators in the backslash row, plus significant spaces in the "blanks" row. Every row name, path and drive must stay identical character for character, and no row may be dropped. The existing data-driven tests are the check. They should pass unchanged with the same row names, and a second formatter pass should report no edits.